The shell has no way to feed key presses to a program that reads the console keyboard, so such commands (a palette editor, say) cannot be driven by a script or a test. Users want to give a sequence of named keys on the command line, with Esc once they run out. When no keys are scripted, keys should come from the real terminal.

Today ParseShellOptions takes options like --answers, --fail and --env, and ShellOptionsHelp documents them. ShellOptions has no slot for keys, so nothing scripted can reach the simulated keyboard. I am adding a --keys option that takes one quoted string of blank-separated key names. It may be given more than once, and I append each value to options.keys in order rather than overwriting. Parsing the names into console entries belongs in sim::ParseKeyNames, which ApplyWorldOptions calls later. There an unknown name ends the run with exit status 2 and a hint to try --help. Keeping the parser out of option handling means it can be shared with the "key:" answers.

The help text has to list the names accepted: F1-F12, the arrows, Home, End, PgUp, PgDn, Ins, Del, Esc, Enter, Tab, Backspace, Space, Ctrl+X, Alt+X and single characters. It also has to say that Esc follows once the keys run out, and that without scripted keys the keys are read from the terminal. Tests should pin down that repeated --keys values stay in order and that a bad name is rejected.